The package request's run() does too much in one body. It builds the resume headers, sets every libcurl option, checks that all were accepted, performs the transfer and turns the result into an outcome. That makes it hard to read and review, and hard to check that each trusted option is really set. The synchronous HTTP client and the agent status handler have the same problem. I want these bodies split into smaller pieces that are each easy to follow. What the download does must not change: resume behaviour, the options set, error mapping and timeout reporting.

Today PackageTransfer::run() takes the part's resume state and records m_resumedFrom and m_total. When the offset is positive it appends a Range header from the offset onward and an If-Range header carrying the validator, and hands that list to a unique_ptr freeing with curl_slist_free_all. It then sets a long chain of options on an ostrel::curl::Options: URL, https-only protocols, the proxy, the progress callback with this as its data, the error buffer and more. It bails out with UnknownNetworkError and the refusal text if any option was refused. Only after that does it perform, read the response code straight into outcome.httpStatus and map code, status and the m_timedOut flag into the outcome. All of that is one function, and the option chain, the part that decides what the transfer trusts, is buried in the middle of it.

I want three pieces. The header construction becomes a free helper in the anonymous namespace that returns nullptr for an offset of zero or below, so the comment about "only the rest" sits with the code it explains. The option chain moves into a private configure() that takes the Options, the encoded URL, the proxy, the raw header list and the error buffer. The mapping after perform moves into a const outcomeOf() that builds a fresh Outcome from the curl code, the HTTP status and the detail text. run() keeps the ordering: build headers, configure, check allSet(), stamp m_lastDataMs, perform, read the status into a local long, return outcomeOf(). The early-refusal path still uses the outcome run() already holds.

One catch is the header. It should not pull in curl.h, so I forward-declare curl_slist and ostrel::curl::Options there. A CURLcode can't be named without the curl header, so outcomeOf() takes an int and casts back to CURLcode inside. That is a little ugly, but it keeps libcurl out of the class's public include. I also considered splitting only the option chain and leaving the mapping inline. But the mapping depends on m_timedOut and the status, and it reads more clearly on its own.

Lifetimes need care. The error buffer and the header list have to outlive curl_easy_perform. So they stay locals of run() and configure() only receives pointers and references to them, never copies that die at its return. The unique_ptr around the headers stays in run() for the same reason.

The same shape applies elsewhere. SyncHttpClient::perform gets a configure() taking a tls flag in place of the scheme check. Its header list moves under a unique_ptr so the explicit curl_slist_free_all at the end goes away, which needs <memory>. AgentHandler::getAgentStatus sets ok to false once up front, folds the supervised-elsewhere case into the running check, and hands the answer parsing to a readStatusAnswer() helper. registerAgent probably deserves a similar look.

A test should pin down the unchanged behaviour. With no resume offset, no Range or If-Range is sent. With an offset, both are sent with the exact offset and validator. A refused option yields UnknownNetworkError with the refusal text and no request. A stalled transfer reports OperationCanceledError. Otherwise the HTTP status and error text come from the curl code and response code as before.